The test helper sources do not follow one formatting style. Trailing comments sit at uneven columns, with a different number of spaces before "//" from file to file. Closing namespace comments differ as well, and line wrapping is not consistent. This makes diffs noisy and reviews harder. The sources should be brought into line with the project's formatter configuration, with no change in behaviour.

In this unzip test helper file, the trailing comments on kDosTime and kDosDate sit at different columns. Both closing namespace comments use two spaces before "//". The continuation of the `walk` lambda's second parameter is one column short of where alignment puts it. Other files are inconsistent in the same ways: one closes its anonymous namespace with a single space before the comment, and the member comment blocks in the bzip2 headers are misaligned. The cause is probably hand edits made without running the formatter. I plan to run the formatter across the tree rather than fix spacing by hand, so that every file ends up with the same spacing, alignment and wrapping. Hand-tuning each file would drift again.

Everything here is whitespace. The constant values, the IsAscii lambda, ZipBytes and FilesBelow keep their logic. I should check that the formatter does not reflow the date and time comments in a way that hurts their meaning. No new test is needed. The existing tests should still build and pass unchanged, and running the formatter in check mode afterwards should report no differences.